Several sources, including the usage comment in the SQL conditions header, no longer match the project's formatting style: some lines run past the column limit and some wrapping differs from the formatter's output. The whole tree should match the formatter so that style checks pass and diffs stay clean.

The usage comment above SqlConditions shows how to add conditions, prepare the query and bind values. Its example line with the LIKE condition and SqlConditions::containing is longer than the configured column limit. Running the formatter across the tree wraps overlong calls and comments in the way the other files show. In this header, comment reflow joins the tail of that long example line with the following prepare and bind lines into one wrapped paragraph.

I am keeping the formatter's output exactly, not hand-wrapping the comment or shielding it from the formatter. That way the next formatting run produces no changes, and the check stays stable. The cost is that the usage example reads worse than before. Splitting the example into shorter statements later would let the formatter keep each statement on its own line. No behaviour changes here, since only a comment moves, so no test is needed for this file beyond the build and the formatting check coming out clean.